Every WebSocket handler that repeats an untrusted name in a refusal (a port, an id, a role, a point, a preset kind) has to include the server's header just to fetch its echo limit and pass it in by hand. The handlers should get the echo cap from the JSON helpers alone, so that no handler can clip to a different length.

Today the JSON helper header declares clipped(text, maxChars). It cuts to that many characters and drops a trailing high surrogate so that a pair is never split. The limit itself lives as WebSocketServer::MaxEchoedChars, 64. So the device, profile, ESC preset, preset and helicopter handlers include api/websocketserver.h only to call clipped with that constant. The device handler even wraps it in its own shownPort. Every call site passes the same number, so the parameter only invites a mismatch.

I'll move MaxEchoedChars into the wsjson namespace beside MaxNameChars and the other limits. clipped becomes echoed(text), with the cap fixed inside it. WebSocketServer keeps its static member as an alias of wsjson::MaxEchoedChars, which means its header must now include api/wsjson.h. The handlers drop that include and shownPort and call echoed directly.

A test should pin three cases. A 64-character text comes back unchanged. A longer one comes back with 64 characters. When the 64th code unit is a high surrogate, the result has 63 code units.